Several test files in the mod manager suite each carry their own private copies of two small file helpers. One reads a file's bytes and returns a "<missing>" placeholder when the file cannot be opened. The other creates the parent folders and writes bytes, failing the test if the file cannot be opened. The copies are identical, so a fix or change to how tests read or write files has to be repeated in every copy. We want one shared helper that every test uses, with the same behaviour the copies have now.

Right now the game config files test defines `readAll` and `write` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or the literal `QByteArray("<missing>")` when the open fails. `write` calls `QDir().mkpath` on the parent folder, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The mod placement tests have the same pair word for word. The mod file placer and mod extractor tests have only `readAll`. A repo fixture header has `inline` copies of both inside `stelo::test`. So there are at least five copies of one idea, and any drift between them would be a quiet source of confusion.

I plan to put both helpers in a single test support header, included as `support/file_bytes.h` next to `await.h`, `qt_printers.h` and `temp_log_folder.h`, and to name them `test::fileBytes` and `test::writeFileBytes`. The old names are too generic to share. `readAll` reads like a `QIODevice` member call, and `write` would easily clash once it sits in the shared `stelo::test` namespace. The new names say what they deal in, which is the bytes of a file at a given path. Sharing a header is better than leaving the copies alone or having each test include the fixture header that happened to define them. The placement and extractor tests have nothing to do with the repo fixture and should not take it on just to read a file.

The behaviour has to stay exactly the same, because the expectations depend on it. Returning "<missing>" instead of an empty array matters: a file that is absent must not compare equal to one that is present but empty. It also gives a readable failure message. The writer must still create missing parent folders, because callers write straight into nested paths such as `dxgi.dll/inner.txt`, `reshade-shaders/user.fx` and the config store path. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was already true of the local copies, so the move changes nothing there. I need to keep the writer's return type void so the macro still compiles.

The call sites in this file sit in `stelo`'s anonymous namespace, so they need the `test::` qualifier: writing the stored `Engine.ini`, seeding the "old user settings" file, and reading back the destination after a copy, a download or a reconfigure. In the repo fixture header the code already lives in `stelo::test`, so `fileBytes(path)` resolves without qualification when it loads `served.zip` for the loopback server.

Some includes may now be unused in each file once the local helpers go, `QFile`, `QDir` and `QFileInfo` among them. Most are probably still needed for `QFileInfo::exists`, `QDir().mkpath` and `QFile::link` in the test bodies, so I will keep them for now rather than risk breaking a build. The shared header itself needs `QDir`, `QFile`, `QFileInfo` and gtest. Its functions need to be `inline`, or otherwise kept from clashing across translation units, since several test sources include it.

No new tests are called for. The suites that already exist are the check. Every test that compared bytes before should pass unchanged, while the checks that files must not be left behind use `QFileInfo::exists` and do not depend on the placeholder. It would still be worth running the whole mod test binary to confirm that no name is ambiguous between the new helpers and anything else in `stelo::test`.